When the CLI runs with --json and stdin is a terminal, a confirmation question is printed onto stdout. This mixes plain text into what should be nothing but JSON lines, and a script parsing stdout breaks. The question should still reach the person at the terminal, but stdout must stay pure JSON. The recorded answer should still appear there as JSON.

In ConsoleUI::Ask, when there is a terminal to ask on, the code calls ClearBar and then writes the caption, the indented text and "OK or Cancel? [o/c]" to out_. It reads the reply from in_ and writes the retry hint "Please answer o (OK) or c (Cancel): " to out_ as well. In ConsoleMode::Json, out_ is the JSON stream, so a prompt there breaks the line-by-line JSON contract. I pick a prompt stream once: stderr in Json mode, out_ otherwise. The first prompt and the retry hint both go to it, and I flush that same stream. Text mode is unchanged. I don't suppress the question in Json mode, because the person really does need to see it. The answer text ("ok"/"cancel") and how it was given ("asked") are still reported after the loop, and that is probably where the JSON record comes from. ClearBar still runs before the prompt. Whether it writes to out_ in Json mode needs a look.

The test should run the CLI with --json on a pseudo-terminal used as stdin and stdout, with stderr sent to a file, and answer "c". It should check that the exit status is 1, that every stdout line is a {...} object, that stdout contains "answer":"cancel","by":"asked", and that the stderr file contains the prompt text.